Several things in the main window fall short. When an update fails, the box says only "软件升级失败。" and gives no reason. The no-network box has an odd title and does not tell the teacher what to do next. Boxes and file dialogs raised by background work have no owner, so they can open behind the window. The status field is centred, so a long count loses both its ends. Generating sheets holds the window until it finishes.

What is wanted instead:
- Failure messages that say why the update failed.
- A no-network message that says what to try and points to the release page.
- Task dialogs that open in front of the window while the window still takes clicks.
- Long status texts that show their start.
- Generation that no longer blocks the window.

Today the update messages are fixed strings. A cut-off download and a 404 both end in "软件升级失败。". An unreachable server gives "连接服务器失败，软件升级失败。" with no host named. The no-link case uses the title "习题 Xiti 软件升级 — 联系开发者", which does not match the other update boxes. The new texts will add a reason after the failure. For the unreachable server that means naming the refused host and port, then a line telling the teacher to check the network or download from the release page. Every case will now use the title "软件升级". The window-level update test has to match these texts exactly, and I am adding the 404 case to its table so each reason is pinned down through real boxes.

The ownership problem comes from boxes and file dialogs shown on a task's thread with no owner. They can sit behind the main window. Passing the main window as owner fixes that, but an owned dialog disables its owner. I don't want that: the point of running the work on a task is that the window stays usable. So the window will catch WM_ENABLE and enable itself again. It does this only when a task's dialog is open and no dialog on the window's own thread is open, because a dialog on its own thread really should block it. In the tests, the box answerer will record the owner and whether that owner was enabled when it sees the box, on the third sighting. The update test then checks that the owner is Main() and that it stayed enabled. The marking test's file dialog expectation changes from no owner to Main().

The status field is a centred, read-only edit. When a text is wider than the edit's format rectangle, the control clips it on both sides. I could make the control left-aligned, but short statuses should stay centred. Instead I will subclass its painting. When the text's extent in the control's font fits the rectangle from EM_GETRECT, default painting runs unchanged. Otherwise the subclass fills the client area with the brush the parent returns for WM_CTLCOLORSTATIC and draws the text left-aligned, top, single-line, with no prefix handling. The exact-fit case stays on the default path.

The test for this has two parts. First, every status text the window adds, as listed by WidestAddedStatusTexts, must fit the format rectangle at the current DPI. Second, I set "结果数:1713762000" and force a redraw. Then I compare the edit's screen pixels against a bitmap I draw myself: kBackground fill, kEditText colour, the same font, and the same DrawTextW flags on the format rectangle. Exact pixel equality is strict, but both paths use the same GDI calls, so they should agree. The test puts the initial status back afterwards.

Sheet generation moves onto a background task. The controls table test has to count 生成习题 among the launchers. Every window test that clicks 生成习题 and then checks opened files, the status or written files must first pump until RunningWinTaskCount() is zero. Without that, the tests race the task.

Other files change along with this. The update core builds the new messages, and its unit tests compare against the release URL and the per-failure reasons. The window gains the status subclass and the WM_ENABLE handling. The click logic gains a generation task that works with the settings and folder captured at click time, and it refuses a second click while that task runs.